Every control (slider, scroll bar, tab widget, check box, progress bar, stack container and others) repeats the same hand-written code to read and write its "style" entries. Each one checks slot numbers, looks up the fill or text style, and serializes the same data again in writeJson. The copies already differ in small ways, and adding a style to a control means editing two places. The slot-to-style mapping should be declared once per control, and the shared reading and writing should be common.

Today VYRQSliderImpl::readJson runs forEachStyleEntry with a lambda. It accepts slots 0, 2 and 4 through 7 and looks each name up with lookupFill. Slot 0 goes to background, slot 2 to foreground, and slot - 4 goes to thumb.readSlot. writeJson resets element["style"] to null, appends background at 0 and foreground at 2 only when their names are non-empty, and calls thumb.write at 4. The scroll bar, tab widget, check box, progress bar and stack container have the same pattern with their own slot bases. They differ in which slots hold fills versus text styles and in whether an empty style list is written, and the tab widget writes its text states by name. That repetition is the whole problem, so I want each control to return a slot table from a styleSlots() override: {{0, background}, {2, foreground}, {4, thumb}} for the slider. A base class then reads and writes from that table. The lambda and the style-writing block come out of readJson and writeJson, and the attr handling stays as it is.

The table has to say whether an entry is one style or a group of four states, and it needs a write mode such as ByName for the tab widget's text. I also need to confirm that the base reads the style list before the subclass's readJson and writes it alongside writeJson. The old writers disagreed on output: the slider reset "style" to null, while the check box emitted an array only when it was non-empty. The common writer picks one behaviour, and I should check how empty entries are written. Tests should round-trip each control's styles, check that out-of-range slots such as 1 and 3 on the slider are ignored, and check that the thumb states land in slots 4–7.